Several test files each carry their own hand-written fake network printer: a loopback listener plus a thread or loop that accepts connections and keeps what is sent. The client GUI test has one built from raw sockets with nonblocking accept and a sleep loop. The kept-jobs endpoint test and the daemon test have others. Each has its own backlog, buffer size, timeouts and shutdown rules. The copies keep drifting apart and repeat the same socket boilerplate. The GUI test should use the same late-printer helper as the other tests, so they all behave alike and the test reads simply.

Right now the GUI test opens a nonblocking socket with SO_REUSEADDR and binds it to the printer port on loopback. It then starts a std::thread that keeps calling accept, sleeping 20 ms whenever no connection is waiting. Each accepted connection goes back to blocking mode, is read until EOF, and its bytes are appended to a QStringList. An atomic `done` flag tells the thread that one more pass, taking any queued connections, should be its last. After the clicks the test sets done, joins the thread and closes the listener. This is nearly the same logic the shared LatePrinter helper in testutil now has: poll with a short timeout, take the connections already waiting once stopping, and a receive timeout so a sender that never closes can't hang the test.

So I replace the whole block with a testutil::LatePrinter built on the printer port, checked with QVERIFY(back.ok()) before Start is clicked. After the daemon has stopped, I call Stop() and turn the returned job strings into the QStringList. That keeps the original order of events: the printer is up before the retry, and jobs are collected only once stopping has finished. Stop() has to return the jobs gathered so far after the thread is joined, so the header probably needs that signature checked. With the raw socket code gone, the includes for arpa/inet, fcntl, netinet/in, sys/socket, unistd, atomic and chrono can go. `<thread>` stays in case it's still used elsewhere in the file.

The key edge case is a job that is still queued when stopping begins. The helper's "last" pass must still take it, or the first-two comparison becomes flaky. The test should keep pinning that the first two printed jobs are "ONE" then "TWO", and that both rows read "delivered to … after it was kept". Making ListenLoopback use CLOEXEC matters here too, because otherwise the daemon started later would inherit the port.